The setup program needs a /COMPONENTS= command-line option so that a run without the wizard pages can choose what to install. It should take the components by short name, with letters in any case: program, standard, library, pipe, examples and skins. The support files have no name and come along with any of the others.

The component table file now holds the per-component entry lists and the sizes, but nothing lets text name a component. The command-line parser needs a lookup from a word to a component number. The six names go in a table indexed by component number, and its length is tied to kComponentSupport, so support simply has no name. The lookup takes a pointer and a length rather than a terminated string. That suits the parser, which will probably slice the value of /COMPONENTS= at commas without copying each piece.

To reuse pathsEqualIgnoringCase for the case-insensitive compare, I copy the piece into a small 16-byte buffer and terminate it. A length of zero or anything that does not fit returns -1 rather than overflowing, and so does an unknown word. That needs <cstring> here and <cstddef> in the header for size_t. Tests should check each name in mixed case, the empty piece, an over-long piece, a name that is only a prefix such as "prog" failing, and that "support" is not accepted.